`right_triangle_consequences` can read freed memory while it records what it learns about a right triangle. The stores it calls can move the triangle table, which leaves its view of the triangle record and some length strings dangling. The rule needs to keep working from valid data through every store it makes, so that recorded sides, ratios and marks are correct. It should never touch released storage.

Right now `right_triangle_consequences` takes the triangle layer record as `const facts::triangle_layer_rec&`. It also binds `bd` and `cd` as `const std::string&` to the `.value` of `length_at(...)` results. Between and after those reads it calls stores: `STEP(pythagorean_equation(...))` and `STEP(record_length(...))`. Those stores write into the stored triangle and can grow or move the table. When that happens, both the reference to `t` and the string references point into storage that may have been reallocated. The later `arith::divide_value(bd, trig.sine, ...)` and `arith::multiply_value(cd, trig.sine, ...)` then read stale memory.

My fix is to take `t` by value and copy `bd` and `cd` into owned `std::string`s. The copies are small and the rule runs a bounded number of steps, so the cost is fine. Stopping the table from moving, or re-fetching after each store, would touch far more code. Staying with the snapshot does mean later reads see the record as it was on entry, not the freshly stored values. I still need to check that no later read depends on seeing its own writes. Whether `length_at` itself goes through `t` or the live table also needs a look. The header declaration has to change to match, with a comment explaining the copy. Other rules with the same reference-plus-store pattern probably deserve an audit. A test should force the triangle table to reallocate partway through the rule, for example by filling it to capacity. It should then check that the recorded lengths are correct, ideally under a sanitizer.